The recording reader and the batch driver have moved out of the convert directory, into their own reader and batch directories. The program test that checks trace output still expects the old source paths in each trace entry. It needs to expect the files where they now live, so the test matches what the program really prints. The include order should also be tidied to stay sorted.

The test TraceNamesTheLineOfEachActiveCall builds the expected trace with testing::entryAt. It gives each entry a source path, a snippet of the calling line and a function name. This probably lets the helper find the line number in the real file, which would fail once that file has moved. Two entries still point at convert/recording.cpp for forEachEntry and convert/batch.cpp for convertRecording. Those files now sit at reader/recording.cpp and batch/batch.cpp. The path a trace prints probably comes from the file's location in the source tree, so the expected strings have to change and not just the lookup. The snippets TLQ_AT(walkEntries( and TLQ_AT(table->convert(format, control, take)) and the function names stay the same. Only the directory prefix changes.

I won't touch the other entries, since convert/convert.cpp, the sensors files and the app files have not moved. The inside vector feeds both the direct trace check and the batch expectation, which runs for threads "1" and "2". So fixing the path once in inside covers both uses. I also move the include of app/program_fixture.h so the includes stay in alphabetical order. That is cosmetic. The test should still pin down the full ordered call chain with the new paths, in both single-threaded and two-threaded batch runs.